In the style panel, when a rule's value is edited a second time after an earlier edit rebuilt the rule's rows, Undo fixes the file but the live page keeps the new value. For example, after 300 is changed to bold, Undo still shows 700 on the page. Undo should put the page back as well, so that the page and the file agree again.

In commitCSSValueChange, the delegate finds the row that shows the declaration and calls setValueName2 on that row only. The rule sends the values of its rows to the page. A whole-rule edit reloads those rows, though, so the owner rule can end up holding a newer child for the same property while the row the delegate holds is stale. I think that is why Undo restores the file but leaves the page at the old value. The page is probably rebuilt from the owner's current children, and the newer child still holds the old value. Moving the row lookup to the rule's reload code would touch more places. The narrower fix is to walk owner->children() after setting the shown row, and give the value to every other child with the same property(). The owner == shown case needs a guard.

The test goes into the existing ARuleInsideAnyBlockTakesTheEditInPageAndFile case, after the first round of edits. It sets the weight to bold and expects 700. Then it runs undo and expects 300 again. It also checks that "font-weight: 300;" still appears twice in the sheet, and that no alerts came up.